The test DraftInColourPrintsWhiteAndBlackAndKeepsTheColourFlag probably triggers a compiler warning about an ambiguous else. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In the test, a loop walks pages.Pages[0].Items. For each item it uses an if with an initializer to pick out a PageRectangle whose pen style is PenStyle::None. The body of that if is a bare EXPECT_EQ on the brush colour against kReportWhite, with no braces. GoogleTest assertion macros probably expand to their own if/else construct. So an unbraced EXPECT_EQ under an outer if is likely what compilers flag as a dangling or ambiguous else. The logic is correct, but the form is fragile.

The smallest fix is to put braces around the body of the inner if. That makes the nesting explicit and leaves the assertion unchanged. I considered restructuring the loop, for example with a continue, but that would change more than needed. The other assertions stay as they are: the subject font colour is still kReportBlack, and InColour and Draft are each still 1. It is probably worth checking other tests for the same unbraced-assertion pattern.